Picking a single value in a panel, such as a font colour, often rewrites much more of a style sheet than that one declaration. Two cases cause this. A value written over several indented lines, like a multi-line transition list, is treated as changed and gets rewritten. Earlier declarations of the same property, which authors keep as fallbacks, are deleted. An in-place edit should touch only the one line the user changed, or add one line. It should keep fallbacks and the author's layout, and undo should restore the file exactly.

Two things in the in-place rule edit cause this. First, `folded` compares values with `simplified()`, which only collapses runs of blanks. The panels join a value's lines without their indent, so a multi-line value such as "color 1s,\n    top 2s" does not fold to the same text on both sides. That mismatch spills into a rewrite of untouched declarations. I want folding to also drop any blank that sits next to a comma or a bracket: after a comma or "(", before a comma or ")", and at either end. Then both layouts compare equal. Because the same folding is applied to both sides, this only loosens the comparison where the difference has no meaning in CSS.

Second, when a property appears several times before the edit and once after, `ruleEditedInPlace` removes every earlier declaration except the last. That loses fallbacks like "color: #000; color: var(--x)". I will keep the earlier ones and replace only the last. The exception is when an earlier declaration is `!important` and the last is not. Then the earlier one would still win, so keeping it would silently undo the user's pick. In that case I return `std::nullopt` rather than quietly deleting it. When the property is gone after the edit, every occurrence is still removed, as today.

Tests should pin both cases. An earlier `color: #000` must stay while the last color becomes GREEN. A transition written over lines must be left exactly as written when text-align is added. A broader corpus check should pick a font colour on many rules and expect one line changed or one line added each time, with undo giving the original file back.